When the router's wiring is asked to be kept, building the routed nets still throws away what each net's traces were built from, so the router's analysis can't be examined afterwards. Keeping the wiring should keep all of it; otherwise all of it should be released, while the analysis counts are retained.

Today `build_routed_nets` has two tiers of release. Each net's wiring always drops what its traces were built from once they are built. It drops its paths and vias as well only when `keep_router_wiring` is false. The first tier ignores the flag, so a caller that keeps the wiring to look into the analysis finds part of it gone. I would rather have a single rule. With `keep_router_wiring`, nothing is let go, which serves both the picture of the router's copper and a look into the analysis. Without it, the whole wiring goes as soon as the net's traces are built, so memory still falls while the board grows.

The header comment needs rewording to match. `back_annotate`'s comment also needs to say the session's wiring goes, and that the counts of its analysis stay. A test should check two things. With the flag set, the full wiring is still present after building. Without it, the wiring is gone but the analysis counts are still reported.